The unsaved-images dialog positions its frame, list and buttons at fixed pixel coordinates. Nothing adapts to the style's frame margins or to fonts, and the tests reach straight into the dialog's and image windows' public members. I want the dialog's parts arranged by layouts that still reproduce the designed look at 100 %. That means a 448×217 dialog, the frame at the top, the list inside it above the note, and three equal buttons in a row below. The tests should find parts by object name and use accessors rather than public fields, and they should check that the design geometry holds.

Today the dialog's constructor creates GroupBox1 with setGeometry(8, 8, 433, 169) and places chkUnsavedImages inside it at (8, 16, 417, 129). The buttons are probably placed the same way. Those widgets are public members, and the tests use them directly: saveSelected unchecks rows through dialog.chkUnsavedImages and clicks dialog.Button1. The tests also set and read TfrmImage's SkipSaveQuery and Saved fields. Every placement is absolute, so nothing accounts for how the current style draws a group box's frame, and the tests are tied to the dialog's internals.

I am moving the dialog to a vertical layout: the frame on top, the button row underneath. The layout's numbers come from the old coordinates. The frame spans 8 to 441 across a 448-wide client area, so the left margin is 8 and the right margin is 7. The frame ends at 177 and the buttons begin at 184, which gives a spacing of 7. The buttons run 8–137, 160–289 and 312–441, so each is 129 by 25 with a 23-pixel gap between them. 184 plus 25 plus 8 brings the total to 217. Inside the group box the list has to start at (8, 16) in frame coordinates whatever contentsMargins the style reports. I therefore read the group's margins and compensate, rather than hard-coding a style-specific inset. Rebuilding the absolute coordinates with a resize handler would also work, but it would only repeat by hand what layouts already do, and it would still ignore the style.

Once the parts live in layouts, keeping them as public members invites tests to depend on them. I give each one an object name (GroupBox1, chkUnsavedImages, Button1, Button2, btnCancel, Label1), and the tests look them up with findChild. For the image window, the tests switch to setSkipSaveQuery, skipSaveQuery, setSaved and saved, so the form owns that state. threeWindows, saveSelected and escapeCancelsAndClearsExitFlags need these updates. closeBoxCancels still reads window->SkipSaveQuery directly and I am leaving that line as it is for now, though it needs a look if the field stops being reachable. The main-window tests are moving toward object-name lookups too.

A new data-driven test pins the geometry. Each row names a part and its expected rectangle: the frame at (8, 8, 433, 169), the save button at (8, 184, 129, 25), close-without-saving at (160, 184, 129, 25) and cancel at (312, 184, 129, 25). Layouts only settle once the dialog is shown, so the answer handler calls show(), waits with qWaitForWindowExposed, and measures after that. It also checks that the dialog is still 448×217. It checks the list too: x of 8 and width of 417 inside the frame, with its bottom edge above the note's top. I don't want a fixed list height, because the note's height depends on the font, and the list has to give way to it.

The handler finishes by clicking btnCancel, and the test expects QueryUnsavedImages on three fresh windows to return false. That confirms cancel still closes the dialog and aborts the query after the rework. The handler is reset to empty afterwards so it doesn't leak into later tests.

One edge case remains: QCOMPARE inside a lambda only returns from the lambda. If a geometry check fails there, the cancel click is skipped. The dialog would then need some other way out, probably through the harness's handling of an unanswered modal, and that still needs checking.